The code that opens addresses and reveals files in the file manager manages GLib objects, errors and strings by hand. Every branch has to remember to free the GError, unref the GVariant or GDBusConnection, and g_free the URI string. The pending request objects handed to async callbacks are raw `new` allocations. This is easy to get wrong and hard to review. It is also out of line with the rest of the desktop shell code, which is moving to scoped ownership. Behaviour should stay exactly as it is. Only the cleanup should be automatic.

Today the shell helpers hold every GLib resource in a raw pointer. `launched` declares a `GError*` and calls `g_clear_error` only on the failure branch, after first copying the message into a string. `revealed` collects a `GVariant*` reply, unrefs it by hand when it succeeds, and clears an error it never reads. `file_uri` has two exits, one needing `g_clear_error` and one needing `g_free`. `bus_ready` has to unref the bus after starting the D-Bus call and clear the error on the fallback path. `open_uri` and `reveal_file` hand `new Pending{...}` straight into the async APIs. Nothing is leaking right now as far as I can tell, but every path carries its own cleanup line, so the next edit could easily drop one.

The project now has `lib/glib_ptr.h` with `ErrorPtr`, `CharsPtr`, `ObjectPtr<T>`, a generic `GPtr<T, unref>`, `out()` for error out-parameters, and `take_ref`. Neighbouring files are switching to it, and I want this file to match. `launched` gets an `ErrorPtr` filled through `glib::out(error)`. The message can then go directly into `qw::unexpected(std::string(...))`, because the error is freed later at scope end, which is after the copy. The reply in `revealed` becomes `GPtr<GVariant, g_variant_unref>`. The bus becomes `ObjectPtr<GDBusConnection>`, passed with `.get()` to `g_dbus_connection_call`. The URI becomes a `CharsPtr`, and `file_uri` collapses to a null check and a return of `uri.get()`.

In `revealed`, `bus_ready` and `file_uri` the error is only cleared, never read. I can pass `nullptr` for the GError there instead of creating an `ErrorPtr`. GLib accepts a null error location, and that removes a variable that only existed so it could be cleared. The fallbacks do not change: no reply opens the parent folder, no bus opens the parent folder, and no URI builds "file://" plus the path.

I need to check that dropping the bus reference at the end of `bus_ready` is still correct. The old code unrefed it right after `g_dbus_connection_call`, and the scoped pointer releases it at the same point. `g_dbus_connection_call` holds its own reference while the call is in flight, so the connection stays alive until `revealed` runs. The pending data works as before: `release()` hands ownership to the callback, which takes it back with `unique_ptr`.

For the async starters I build the pending object with `std::make_unique` and `release()` it into the call. The ownership transfer is then explicit, and the object would not leak if building it threw before the handoff. In practice the gain is small, since the GLib calls do not throw. The point is that allocation and handoff read the same way in every async site.

No behaviour should change, so the tests should check what already holds. `file_uri` on an ordinary absolute path gives a `file://` URI, including percent-escaping. A failed launch reports the GError message, or "could not open the address" when there is none. A missing FileManager1 service falls back to opening the parent folder. Running these under a leak checker would confirm that no GError, GVariant or connection is left behind on either branch.